Two import test fixtures each carry their own copy of the code that lists an investment's transactions after the opening one as "date, type, amount, description" strings. The copies can drift apart. The tests need one shared helper in the import fixtures header, so both suites compare rows in the same format.

Right now the file wizard GUI test has a `Transactions(Hid)` member, and `MappedImportTest::StoredRows` has a transactions branch. Both loop over `store().transactions().TransactionsOfHolding(...)`, format each record with `FormatDate(..., "yyyy-mm-dd")` and `FormatNumber(..., "0.00")`, and then drop the first row, which is the opening entry. I'll move this into a free inline function in the `brevanta::testing` header that already holds the shared mapping constants. It takes a `const DataStore&` and the holding, so it doesn't depend on either fixture class. Because of that the header now needs `<vector>`, the date and number format headers, and `store/data_store.h`. The GUI test can then stop including the format headers.

The helper erases `rows.begin()` without checking anything. It assumes the holding has an opening transaction, the same assumption both copies already make. Calling it on an empty holding would break. The values branch of `StoredRows` stays local, because only the transaction listing is shared. The existing import tests should pass as they are, since the output format doesn't change.